When a project is open in one window, another program that opens the same project runs the startup recovery for interrupted picture changes. That recovery acts on the project's tempImages folder and its unsaved-changes leftovers as if the first window were dead, so it can rewrite the working pictures under a window that is still running. Recovery should leave the folder alone while its owner is alive, and still clean up fully once that owner is killed. The crash test should pin both down.

The test killedWindowLeavesTheSavedPictures starts a child process with a window on the project, waits for "ready", SIGKILLs it, and then opens a fresh MainWindow to check that every picture reference still points at the same bytes and that no tempImages.unsaved or tempImages.unsaved.part is left beside the project. What it never checks is the state between "ready" and the kill. Recovery probably treats any leftover unsaved state as the debris of a crash. It likely has no way to tell a live owner from a dead one, so a second program opening the project would undo or finish work the running window still depends on.

The cure belongs in the recovery path in the library code. It needs some marker of a live owner, likely a lock the running process holds and the kernel drops when the process dies. A SIGKILL must not leave recovery blocked forever, and the check after the kill already covers that. A timestamp or a pid file would be weaker, because a killed process cannot clear either one.

In the test, while the child is alive, I list the files in tempImages, call PictureFiles::recoverRemoval(file()) directly, and compare the listing. That pins down "hands off while alive" at the level another program would reach. I also move the lib.count() comparison after the per-reference loop. A wrong count then first shows up as the more telling "reference i: picture was before, now now" message, and the total is still checked at the end. The loop's bounds check on now keeps it safe when the counts differ.